The SQL dialect translator hangs or crashes on pathologically nested input. Very deep brackets, or a DECODE nested many times inside another DECODE's first argument, take seconds and gigabytes or exhaust the stack. Such statements should be refused at once with a clear ESqlDialectError. The header comment should document this limit.

The translator rewrites recursively. It descends into every bracket, and DECODE becomes CASE, which writes the subject out again for each search value. So two things blow up. Brackets nested very deep drive the recursion until the stack runs out. A DECODE nested in the subject of another multiplies the text: 40 levels with two search values each would write 2^40 copies. No real statement in the system comes near either. So I refuse bracket nesting beyond 256 levels before any rewriting, with the position of the first bracket too many. I also refuse a DECODE whose CASE translation would grow without bound. I chose refusal over rewriting the recursion as iteration because iteration would not stop the exponential growth from repeated subjects.

One edge case matters. A ")" with no matching "(" must not lower the depth count, or leading closers would hide deep nesting behind them. The header comment has to name both refusals. Tests should cover:
- 100,000 brackets, reporting position 264;
- DECODE nested 3,000 deep;
- unmatched closers before deep openers;
- 40 DECODEs nested in the subject;
- 250 levels, still within the limit, translating level for level into CASE.